Interface texts are looked up everywhere by a bare section name and number, such as the "OTHER" section with keys 87 to 100 in the history window. Nothing at the call site tells a reader which caption is meant, and a wrong number or a typo in a section name compiles without complaint and shows the wrong text. Several files also carry their own small lookup helpers that do the same job. Callers should name the text they want, so mistakes are caught when building. A language file must still be able to override any entry by section and key.

Today the history window has a local helper, other(int), that forwards to LanguageTexts::text with the "OTHER" section and a key. The event column uses 96, 97 and 98. The title, headers and buttons use 89, 93–95, 91, 92 and 87. The serial-number group format uses 99 and the empty-history line uses 100. The compare window, help window, action-choice dialog, main form and device commands all do the same thing in their own way, through other(), text(const char*, int), message(int) or direct calls with QStringLiteral sections. The numbers tell a reader nothing, and nothing stops someone writing 86 where 87 was meant.

I'm replacing the numbers with named entries, looked up as LanguageTexts::text(Text::...), for example Text::History, Text::Close, Text::EventRead and Text::HistoryEmpty. Each name still maps to its old section and key underneath, so language files keep working unchanged. I'm choosing names over a set of per-section integer constants for a reason: that would keep the section string separate from the key and still allow mismatched pairs. A single name carries both. The wrapper helpers then have no purpose and go away in every file. Shared captions such as Close, which is key 87 in both the compare and history windows, collapse into one name, so both windows are guaranteed to read the same entry. Formatted strings like SerialNumberGroup and WriteRefused still take their .arg() calls as before, so their placeholders must stay in the same order.

The test has to pin down the mapping itself. It should check that each name returns the built-in Czech default for its section and key. It should also check that after setText(section, key, …) the name returns the overridden text. Cases should span several sections, for example Menu 41, TAB3 43, MESSAGE 35 and OTHER 100, so that a name wired to the wrong section or key fails.